Each poll snapshot builds every row, and every quoted CSV or JSON field, as a temporary string. It then copies them all into one buffer before writing. With long labels that means a lot of needless copying. Fields and rows should go straight to the output stream and produce exactly the same bytes as today. The -r register shorthand must keep defining the same variables as before.

Today the -r branch of parseSpecs assembles a variable spec of the form LABEL,TYPE,ADDRESS,COUNT by concatenating the results of csvField. The label is the table part of o.registerType, up to the first colon, followed by a space and the address. Quoting now becomes a writer that streams into an std::ostream, so that the poll output can emit rows directly. The string-returning helper goes away, and this caller has to follow. I build the spec in a local std::ostringstream and write each of the three quoted fields through the new writer. o.registerCount is appended unquoted, as it is now, and arg.str() goes to parseVariableArg. The --var branch just streams s.second unchanged. I keep one stream for both branches rather than a separate string path, which keeps the call site uniform. The file probably needs <sstream> if it does not already include it.

A few edge cases matter. If the type has no colon, the whole type becomes the table. Addresses or types containing a comma, semicolon, quote or outer blanks must still be quoted and must round-trip through the CSV reader. A test should check that -r with such an address yields the same label, type, address and count as before, and that --var passes its text through untouched.